The log file opener and the folder lock accept whatever already stands at their names. A link there is followed, so writing or emptying the log can hit another file. A pipe with no reader stalls the job. Another user's file or a second name of a file can be emptied, and another user's leftover lock file is taken over. Both should refuse these, and callers should learn that the name was refused, not merely that the open failed.

Today `LockedLogFile::open` opens with O_WRONLY, O_CREAT and O_CLOEXEC only, so a link at the path is followed and a reader-less pipe blocks the open. Once the file is locked it is emptied, whatever it turns out to be. `FolderLock::acquire` checks only S_ISREG after fstat, so another user's regular lock file passes. I add O_NOFOLLOW and O_NONBLOCK to the log open. After it, an fstat check requires a plain file owned by geteuid with no second name before anything is emptied. The lock gets the same owner check. I don't use "x" as the WAV writer now does, because the log must replace an earlier job's file. I add a `refused()` flag next to `busy()` so `ProcessLogFile` can step to the next free name. ELOOP, ENXIO, EACCES and EPERM mark a refusal. A folder in the way (EISDIR) does not, so the log simply goes off. The move constructor and move assignment must carry the flag. Tests should plant a dangling link, a link, a hard link and a fifo, plus a nobody-owned copy when run as root. Each open must fail as refused but not busy, the target must keep "kept", and no "missing" file may be created.